When a ticket's product-code column cannot be read, for example for sizes 0 or 21, its stubs come out with an empty product code and nothing says so. A headless export then reports plain success, and an operator only learns of the gap by reading the printed stubs. The run should report which tickets lost their product code, and why. The headless exit should not read as a clean success while anything was left out, in the same way missing flows are already surfaced.

Today productCode() catches dataset::DataError and returns an empty string, so the Sku field of the RxTalao row goes out blank and the error is dropped. The cause is the column name: it is built as "T" plus the two-digit size, and some sizes have no such column. The result of a run already carries flow failures through flows.failures(), and the headless side probably turns those into notes, so the natural fit is to record product-code failures in TicketRunResult the same way. A failure in the caller would be wrong, because the class comment says that only data-layer failures and BatchTextError escape. I add a productCodeFailures vector, in walk order, holding each ticket number and the error's message. The result is threaded through addTicket, insertStep and productCode, rather than kept as a member, so it stays with the call that fills it.

productCode runs once per route sector, so a single bad ticket would be reported several times. It should record only when the last entry is for a different ticket. That works because each ticket's steps are inserted one after another. The ticket number is read from CONTROLE on IbRemessa_Oc_Cor inside the catch. Both the CSV and the paged outputs need to turn these entries into notes and give a non-ok status when any exist. Tests should pin down that one ticket with several sectors gives one entry, that two failing tickets keep their order, and that a run with no failures keeps the clean exit.